Dragging files or folders from Explorer onto the Tallowick main window does nothing today. Users want dropped items queued just as if they had been picked with the buttons: documents added to the list, folders searched for documents, and missing paths reported by name.

Right now the main window is created without the extended style that accepts drops, and OnMessage has no case for WM_DROPFILES. So Explorer's drop never reaches Form1, and the only way to queue work is through the buttons. The handlers already have a QueuePaths entry point that takes a list of paths and a base folder. Feeding drops into it keeps the rules in one place: filtering out non-documents, expanding folders, naming paths that are gone. It is better than writing a second version of those rules in the window layer. That entry point needs the current folder for relative paths, so I declare a CurrentFolder helper in the header next to the window class.

OnDropFiles asks DragQueryFileW for the count and then each path. It sizes each buffer from the length the call reports plus one for the terminator, and narrows each path to Text. It always calls DragFinish, and it skips the handler when the handler is null or the list is empty. The window header also needs an include of vector. A test should send a fabricated wide DROPFILES that holds a .txt file, a subfolder, a .doc and a missing .doc. It should then expect only the two documents in the list, in drop order, and exactly one message that names gone.doc.